Every Lisp function object carries the native-dispatch cache fields: the key, two types, a method, a version and a method count. Only generic dispatchers use them. Closures made at every call, such as a let's or a lambda's, pay for this memory anyway. Functions should be smaller unless they actually dispatch.

Today LispFunc holds generic_key, dispatch_types, dispatch_method, dispatch_version and dispatch_methods inline. visit_edges always visits the two types and the method, and shape_of and arm_dispatch write generic_key directly. Most functions never become dispatchers, yet every closure carries this state. The fix is to move the state into a separately allocated struct that the function owns. It is created only when shape_of or arm_dispatch finds a dispatcher key. I prefer this to a side table keyed by function, because lookup stays a single pointer hop on the hot path in choose_native_dispatch.

Owning a heap pointer means the destructor must delete it, so the collector has to run destructors for such functions. become_generic therefore registers the function with Heap::destroy_when_dead the first time only. A repeat call just updates the key. visit_edges must guard on a null generic. Callers that dereference generic, such as pick_method and the reference, are probably safe only because generic_shape is set to dispatcher alongside it, but that still needs a check. Tests should pin down that dispatch caching still works, that a collected dispatcher frees its state, and that ordinary closures never get it.